Two problems with how device layouts and board passes are checked. First, when a device layout ends exactly at the top of the 32-bit address space, any item after it is laid at address 0 instead of being refused. Such a layout should be refused like any other that runs past the end, and the message should name the address 2^32. Second, a board whose many passes name a device with the most blocks a flash may have is slow to read, because the passes are compared block by block. Such a board should load and be described at once, and passes that share a flash block should still be caught correctly.

ParseBlockText takes the item's start address as a uint32_t. It computes the end in 64 bits and refuses anything past 1 << 32. It then narrows that end back to uint32_t for `next`. A layout that ends exactly at 2^32 is accepted, which is right, but `next` becomes 0. The following item then starts at address 0 and passes every check. ReadDeviceFile carries the running address as a uint32_t too, so the wrap happens there as well. A device file from 0xFFFF0000 with "1 0x10000" followed by "4 0x10000" is read as four blocks at 0.

I considered special-casing the "ended exactly at the top" state with a flag. Widening the addresses to uint64_t is simpler. I'll widen the address, `next`, the running address in ReadDeviceFile and FlashBlockTextCause's parameter. With that change the existing `end > 1 << 32` test refuses any further item, including a zero-count gap, because max(count, 1) * size is at least one byte. Blocks still store uint32_t addresses, which is valid because only addresses below 2^32 reach the cast. The cause message then prints "100000000", nine hex digits. In the unit table, `next` and `address` become uint64_t. A "1 FFFFF000" layout from 0x1000 should leave 1 << 32 in `next`, and both "1 1" and "0 1" from there must be refused as PastAddressSpace. The device-file cases need a block and a gap after a layout that ends at the top, and the session test should show the 0x100000000 message.

The second problem is in the board check. BlocksReached returns a vector of every FlashBlock a fragment-style pass reaches. That covers only passes with kind 1, a range, no offset and rangeEnd ≥ rangeStart. The passes are then compared pair by pair over those vectors. A pass over the whole address space of a device with 1,048,576 blocks yields a million entries, and many such passes multiply that work. The device file is probably also re-read for every pass.

My plan is to describe each pass's reach as runs of equal blocks, as a start, size and count, taken from the layout entries rather than the expanded blocks. Two runs overlap if their byte ranges do. Where they overlap, I find the first block of each run there and report the wider of the two as the shared block. A cache keyed by device path should let the device be read once for all passes. I'll also collapse identical passes so a repeated pass costs nothing and is compared as its first occurrence. Passes of one kind remain the placement check's concern. `out = std::move(device)` avoids copying a large block vector.

The edge cases need care. Gaps in a layout must stop runs, so ranges on either side of a gap don't collide. Devices with different block sizes over the same flash must be compared by their actual extents. A pass that reaches a large block of one device and a small block of another should be reported against the large block (0x2000–0x2FFF in the test). With repeats, the pair named must be the first that truly shares a block, for example passes 2 and 4, not 3 and 4.

For tests, I'll add an items.flash with a gap and mixed sizes and a large.flash with 0x1000 blocks, and cover each of those cases with exact messages. A new unit test loads 32 whole-space passes over a device of kMostFlashBlocks blocks. With all passes the same kind it loads 32 passes. With later passes of another kind it is refused as passes 1 and 2 at 00000000–00000FFF. A session test checks that eight such passes are each described.